The window settings record names its ten stored items in several separate places: the file schema, the Boost serialization, the default values, the value checks after a load, and the list of items taken over from a partly read file. The defaults and limits also sit as constants in the header. Adding, renaming or reordering one item means editing all of these, and they can quietly drift apart. I want each item described once, with its name, file position, default and allowed range, and everything else to follow from that one description. Files already written must still load exactly as they do today.

Today WindowSettings.cpp builds its ArchiveSchema by hand: a "WindowSettings" class at kClassVersion, a bool, an int, three more bools, then a loop over five width names as ints. The serialize body lives in a separate serialization header. SetDefaults assigns each field from header constants such as kDefaultHistoryWinIndex. Sanitize resets the history tab index when it is outside -1 to 1, and resets any width at or below 0 or above kMaxColumnWidth (10000) through KeepWidth. CopyFrom copies everything but keeps m_unreadableFile. TakeOverKeptItems copies the two hidden flags only when IsCompleteItem reports them whole. That is five lists taken from the same ten names. Nothing checks that they agree in order or content, and the schema order has to match the serialize order for files to read.

I plan to describe the record once, as a constexpr table of entries in file order. Each entry is either an ordinary item with a default and an optional range, or a kept item with no default that is only taken over when read whole. The schema, serialize, SetDefaults, the post-load check, the staging copy and the kept-item takeover all walk this table. The hidden flags become kept items, which matches today's behaviour: SetDefaults never touches them and, besides CopyFrom, only TakeOverKeptItems moves them. I could keep the per-record methods and share only small helpers like KeepWidth, but that keeps the separate name lists, which are the real problem. ConfigOptions follows the same staged-load pattern, so it should move to the same table form. Its multi-face buttons fit as items whose check is membership in a face list, with the first face as the default.

The ranges have to mean exactly what the old checks meant. For ints, a width range of 1 to 10000 inclusive is the same as rejecting values at or below 0 or above 10000. The tab index range of -1 to 1 matches the old bounds. The defaults stay -1 for the index, 200 for four widths and 50 for the variable-name width, with the docked and on-top flags false. The staging copy must copy only stored items. That replaces CopyFrom's trick of saving m_unreadableFile and restoring it: file state is simply never part of the copy.

Other things have to change along with this. CStagedRecordLoad takes the items table as a second template parameter and uses it for the copy, the adoption and the takeover. The friend declaration in the header becomes a two-parameter template. CopyFrom, TakeOverKeptItems and IsCompleteItem go away. The header constants go too, so I need to check whether any window code still reads kDefault… or kMaxColumnWidth. BOOST_CLASS_VERSION and the serialize definition move into the .cpp now that the serialization header is no longer included. That is fine only if Save and Load, in this same file, are the only places that instantiate serialize, which I still need to confirm.

The built schema must keep the same class name, version, member names, order and types: bool for the flags and int for the index and widths. It probably takes the types from the member pointers, so existing files keep passing the guarded read. I want to confirm that by comparing the generated schema with what the hand-built one produced.

Tests should pin down several things. SetDefaults must give the listed values. The range edges must behave: widths of 0 and 10001 reset, 1 and 10000 kept, and an index of -2 or 2 reset. A damaged file whose hidden flags were read whole must keep them while the rest stays at its previous values. A staged load must leave the unreadable-file state alone. A file written before this work must load to the same values as before.